The per-block setup of the oscillator kernels costs more than it should on the hot path. Converting each frequency to a phase step goes through a rounding library call. On x86, the gather of table pairs competes with the pair shuffles for the same execution port. Both sit inside every render block, so they eat into the voice count a machine can handle. The step conversion should stay rounded to nearest and wrap whole table turns as it does now, but cost only a couple of instructions. The documented limit on frequency may shrink to keep this exact.

Today stepFor multiplies the frequency by stepsPerHertz in double. It rejects NaN, negative values and anything at or above phasesPerTable times a million, then returns std::llround cast through uint64 to uint32, so whole turns wrap away. llround probably becomes a library call in this loop. I can use the magic-number trick instead: add 2^52 to a value below 2^51, which forces the FPU to round to nearest with ties to even. The low bits of the sum's mantissa then hold the integer, and the low 32 of those are the wrapped step. I read them out with memcpy, so there is no aliasing issue. This only holds while steps stays under 2^51, so I tighten the guard to phasesPerTable times 1e5 and keep it strict. The rounding on ties changes from away-from-zero to ties-to-even. The header comment has to say both that and the new hundred-thousand limit.

In readPairs, the indices are stored to an aligned where array and then read as scalars. On x86 the compiler tends to turn those reads back into per-lane extracts on the shuffle port. An empty asm with a memory clobber forces real loads, and I guard it with HWY_ARCH_X86 so other targets are untouched. Tests should pin down ties-to-even, wrap-around for steps above 2^32, and 0 at and past the new bound, as well as for NaN and negatives.